Loading an icon file into a 32-bit bitmap through its ordinary file-loading call should give the same result as drawing that icon onto a bitmap. A pixel that looks the same on a white and on a red background stays opaque with that colour. Any other pixel becomes fully transparent and keeps the colour it shows on white. This must hold for masked icons, where colour under the mask inverts the background, and for icons with an alpha channel. It must also hold when the file extension is upper case. Without this, code that loads icons as pictures gets pixels that do not match what the icon looks like when drawn.

The icon tests already rely on a helper, TwoBackgroundAlpha, which draws an icon onto two backgrounds and derives each pixel's alpha from whether the two results agree. The drawing side of icons follows that rule. What I need to pin down is the path through TBitmap32::LoadFromFile. It goes through the registered picture formats, and I want it to produce exactly that result. Whatever the load path does today probably decodes the icon differently, or does not handle icons at all. So a bitmap loaded from an .ico does not match a drawn icon.

The rule itself is the contract, and I am keeping it rather than reading alpha straight out of the file. The reason is that the mask form has no true alpha. A masked pixel that still carries colour inverts what lies beneath it. No single RGBA value reproduces that. The only consistent answer is a transparent pixel coloured as it looks on white, which gives 0xFFFFFF xor the colour, with alpha 0. For alpha icons the same rule means only alpha 255 survives as opaque. Any partial alpha collapses to alpha 0, with RGB equal to the blend onto white. That loses the partial alpha, but it keeps loaded and drawn icons identical, which is the point.

The edge cases are these. Masked pixels in a mask icon must come back inverted and transparent. Partially transparent pixels must round to within one unit per channel of the white blend, because the blend rounds. Fully transparent pixels come out as pure white with alpha 0. The extension lookup must be case-insensitive. I also need to check how the registry matches extensions. The test will include raster_core.h so it can use TBitmap32 directly.

The test should not trust our own reader to build its expectations. So it recomputes the generator's colour and mask pattern inline. It then loads a 24-bit 16×16 mask icon and checks every pixel exactly. Next it loads a 32-bit 24×24 alpha icon saved as "a.ICO" and checks its width. It requires opaque pixels to match exactly, and every other pixel to have alpha 0 and channels within 1 of the white blend. Finally it asserts that at least one pixel was opaque, so the opaque branch is actually exercised.